The profiles command reports each sample of a genotyping export and how many markers it has typed, plus the markers that have no frequency table. It stays silent on two things. A sample can be given twice with different alleles, for example a control injected again. The reader can also carry notes about the file. The user cannot tell from the listing that such a sample will not be taken for a case, or what the reader noticed. Both should appear in every output format (text, CSV, JSON), so the user sees them before building a case.

Today `runProfiles` reads the export, works out `withoutTable` with `profiles::markersWithoutTable`, and then writes one of three formats. JSON carries the file, the layout, the samples with their typed-marker counts, and `markers_without_table`. CSV writes the rows to `out` and puts the without-table note on `err`. Text puts everything on `out`. The loaded data already has a per-sample `conflict` string and a `notes` list, but nothing in this function reads them. So a sample given twice with different alleles looks like an ordinary sample, and the reader's notes disappear.

I build the ambiguous-sample message once, before choosing the format. It gathers every sample with a non-empty `conflict` as «name» (conflict), with entries joined by "; ". It is prefixed with a sentence saying these samples are not taken for a case. Text and CSV then print the same wording, the way `markersWithoutTableNote` is shared now. For JSON I prefer structure over prose, so I add an `ambiguous_samples` array of objects holding `sample` and `conflict`. I fill it in the loop that already fills `samples`, and I add `notes` as an array. The message is printed only when at least one sample conflicts. The notes are printed one per line and only if any exist. In CSV they go to `err` next to the existing note, so the CSV on `out` stays clean.

Samples with a conflict still appear in the main listing with their marker counts. I keep that on purpose, since the user should see that the sample exists and read why it is set aside. Sample names come from outside the program. CSV already quotes them through `csvField`, and JSON is dumped with the replace error handler. The text note joins the names in raw, as the text listing of names already does.

Tests should cover an export with one conflicting sample, checking the text line, the CSV stderr line, and the JSON `ambiguous_samples` entry. A clean export must show no ambiguous line and empty JSON arrays. Notes should appear one per line in text and on stderr for CSV.